A damaged settings file can hold a saved bar position that becomes far too large or too small once it is rescaled to the current screen size. Today such a value wraps around instead of stopping at the limit. The restored position should stay within the allowed range and keep its sign.

Rescale leaves -1 unchanged. When the saved screen size is positive and differs from the current one, it scales the position by current / saved using long long arithmetic. It then casts the result straight back to int and only caps it at current - icon. If a stored position is extreme, for example near the end of int with a small saved size, the product no longer fits in int. The cast wraps it, so a huge positive value can come back negative and slip under the cap.

I want to keep the value in long long through the whole computation and apply the cap at current - icon there. Because that cap is itself an int, the upper end is already covered, so I only need to floor the result at the minimum of int before converting. The -1 sentinel and the cases where no scaling happens should stay as they are. A test should check three things: an extreme positive position scaled up ends at current - icon, an extreme negative one ends at the minimum of int, and ordinary values give the same results as before. The frame's own placement code probably needs similar guarding against extreme stored edges.